Presenting the mail composer in the simulated UI does not look like the phone. The screen behind a presented composer should show the compose sheet: a coloured bar at the top, then the To line, the Subject line and the message body on white. None of it should be black below the status band. Screenshots and screen drawings of apps that open the mail composer, such as the help viewer's inquiry form, need to show what a user would see, with the recipients, subject and body visible.

MailComposeViewController holds the recipients, subject and body and answers canSendMail. As far as I can tell it has no view of its own, so presenting it probably gives the plain default view controller view. The screen drawer then has nothing that paints the bar, the address lines or the body. That is why the presented composer comes out empty or dark instead of showing the compose sheet.

I plan to give the controller a loadView that builds a dedicated compose view sized to Screen::main().applicationFrame(). It would hold a weak reference back to the controller so it can read the current recipients, subject and body when it draws. I prefer this to drawing the composer as a special case in the screen painter. The composer should be an ordinary view in the hierarchy, so presentation, screenshots and the device shell all pick it up the same way as any other controller. Taking the frame from the application frame keeps the bar below the status band, and the drawing has to fill the rest of the screen with white so nothing black shows through.

The test sets a plain ViewController as the window's root and presents the composer without animation, after setting a recipient, a subject and a one-line plain-text body. It then samples the drawn screen. The pixel at (160, 22) must be neither white nor black; the black check masks off the low byte. The pixel at (300, 400) must be white. Each of the bands 64–108, 152–196 and 196–240 must have more than 20 non-white half-point samples. That confirms the To line, the Subject line and the first line of the body are actually drawn, without tying the test to exact glyph shapes.